The MIDI-reading types and constants, meaning the input song, its messages, the channel count and the drum channel, live in songprep today. The music-kept description sits under midifile, and the note pairing sits in songprep. So the MIDI layer and the song-analysis code are tangled with the preparation tool, and nothing else can reuse them without pulling in songprep. The wanted outcome: midifile owns what describes a MIDI file, a separate music layer owns what describes the music in it, and songprep only uses them. The report text and everything else must read exactly as before.

The report code is in namespace songprep. It takes an InputSong and refers to kChannels and kDrumChannel unqualified, because today they are songprep names. InputSong comes from songprep/input_song.h, and kDrumChannel is defined in the voice-choice header as 9, with a comment calling it channel 10 in sequencer numbering. The "Music kept" line calls midifile::describeMusicKept, taken from midifile/music_kept.h. The ownership is backwards. The file description lives in the tool, and a summary of musical content lives in the file layer.

The reorganisation moves InputSong, InputMessage and kChannels to midifile/input_song.h, in namespace midifile. kDrumChannel moves with them, since the drum channel is a General MIDI convention and not a songprep policy, so I drop its definition from the voice-choice header. Music kept and song notes become a music namespace under music/. The song-notes code that pairs note-ons with note-offs moves there, and its include of the voice-choice header can probably go. I could leave songprep-side aliases or using-declarations to keep the old spellings alive. I think the clearer result is to qualify every use: midifile::InputSong, midifile::kChannels, midifile::kDrumChannel and music::describeMusicKept. That way a reader of the report code sees at each site which layer a name belongs to.

In this file that means several edits. The includes change to music/music_kept.h, and I put them back in alphabetical order, with toolkit after songprep. headerLine and reportText take midifile::InputSong. The channel loops in arrangedVoicesLine and channelsLeftOutLine run to midifile::kChannels. The three drum-channel comparisons use midifile::kDrumChannel: arrangedVoicesLine, voicesLine and channelsLeftOutLine. The report's header declaration needs the same parameter type and the new include. Preparation's VoiceSummary array, its kept member and prepareSong's signature change as well. So do takeChannelCensus and chooseVoices.

The qualified names make some lines longer, so I rerun the formatter over the touched files. That rewraps a few format calls, such as the arrangement sentence, the stream size choice, and the channels-mode line in reportText. It only rearranges expressions and leaves every string literal and argument as it was. I check that no literal is split differently in a way that changes its text. Adjacent literals concatenate the same either way, but a dropped space at a join would change the output.

On edge cases, the behaviour has to be identical. The channel loops still run from 0 while below the channel count. The drum test still compares against the same value, now defined in midifile, and it still prints "drums, " in the same places. In chooseVoices the drum channel is still skipped among the candidates and added only when fewer than kVoiceCount others have notes. Nothing numeric changes, so any difference in output would mean a wrong constant or a missed reference. The compiler catches a missed reference as an unknown name, because the old songprep definitions no longer exist.

The existing report tests should pass unchanged. That is the point: the full report text for a song with a drum channel and a channel left out stays byte for byte the same. I would also want the music-kept and song-notes tests moved into the music layer's test target and built there without linking songprep. That check shows the dependency really points the right way now. The build files need updating for the moved sources, and I still need to look at which targets list them.